The fault sweep still injects its copy and deletion failures into the old copy and delete operations. Message moves now go through a selected-copy operation, a versioned deletion and a per-note selection evaluation, so those faults probably never fire and the sweep passes without testing anything. I want the sweep to fail each operation the move path really uses, including the selection evaluation, so that "each message in exactly one place" is checked again.

AllFaults builds the fault list from two loops. The first covers the operations that move or change a message, plus the working-table and item operations. The second adds the "carried out, then reported as failed" cases for copy, delete and update, with Mode::kAfterward and the alternate flag. Both loops still name kCopyNote and kDeleteNote. The other tests now expect calls on kCopySelectedNote and kDeleteNoteVersion, and the wrapper has hooks for those and for kEvaluateSelection. So a fault on the old ops probably hits a call that never happens, and that case tests nothing.

I will swap in kCopySelectedNote and kDeleteNoteVersion in both loops and add kEvaluateSelection to the first loop only. Evaluating a selection writes nothing, so an "afterward" failure of it would not differ from a plain one. I will drop the old ops rather than keep them beside the new ones, because a fault that can never fire only makes the sweep look wider than it is. Whether anything else still calls the old ops needs a look.

The deletion flag in the test body also keys on the op. A failed deletion, or any afterward fault, can leave a message in two places until one more clean pass. That flag must now test kDeleteNoteVersion, or the strict "exactly one place at once" check would wrongly fail on deletion faults. A kEvaluateSelection fault is not a deletion and should stay under the strict check. I would also like each case to assert that its injected fault was actually reached, so a stale operation name cannot let the sweep pass again without testing anything.